The rewrite step that writes changed and added headers back to a message still asks the whole rule engine for everything it needs. That includes the model, the current filter (which may be null), the run state and the log. The rest of the filter code is moving off that single object, with compiling and per-message running handled separately. The rewrite code should depend only on the per-message run it belongs to. That keeps its dependencies narrow and lets it always see a filter.

Today rf_rewrite_message takes a RuleEngine and pulls the message model, the log and the run's message path from it. It asks engine.current_filter() for the filter and only gathers replaced headers when that pointer is non-null. If there is no filter it silently rewrites with just the added headers. For every header index the model marks as replaced, it collects the header name from the filter and the new value from rf_hdrs_get. It then hands off to rf_rewrite_file, which writes to path plus "_new" and logs "Rewriting". The builtins, the walk loop and lint are being moved onto a per-message FilterRun and a separate compiler. This file is the last caller tied to the engine here.

I'll take a FilterRun and read model(), filter(), state().message_path and log() from it. filter() returns a reference, so the null branch goes away and the loop flattens. That only holds if a run always carries its filter, and the run's construction still needs a check to confirm that. I'll rename rf_rewrite_file to rewrite_file since it is file-local in spirit. Its callers and the matching header need a look, and any other place that names it will need updating too. The include switches from rule_engine.h to filter_run.h. A test should check that only headers flagged replaced end up in the rewrite, carrying the model's replacement values, with added headers written too, and that the output still goes to the run state's message path.